Saving a file today writes straight into the target name, either truncating it or appending to it. If the process dies or the disk fills up partway through, the player is left with a cut-short file under the real name, and the old contents are gone. A save should either leave a complete new file, with its chosen modification time and read-only mark already applied, or leave the previous file untouched. Errors are also passed around as empty-or-not strings with out-parameters, which makes it easy to ignore a failure. They should come back as results that cannot be mistaken for success.

Right now `RealFileSystem::write` and `append` both go through `writeFile`. It opens the real path with `O_TRUNC` or `O_APPEND`, loops `::write` in `writeAll`, optionally fsyncs when `sync_` is set, and reports a late error from `Fd::close`. The caller then fixes the stamp with a separate `setModificationTime` on the path through `utimensat`, and the read-only mark with `setReadOnly` through `chmod`. Every step acts on the visible file. Any failure between the truncate and the last append exposes a partial file, and a crash after the data lands but before the time is set leaves a wrong stamp. Most methods return a `std::string` that is empty on success, and those that give back a value fill an out-parameter. That is the other thing I want gone.

I could build atomicity myself on `replace`, which already renames and, under `sync_`, syncs the folder: write a temporary sibling, then rename it over. But `QSaveFile` already does temp-and-commit, and it cleans up the temporary file if the save is abandoned. So I'll wrap it in a `FileSave` handle that `beginSave` returns. The handle offers `write`, `modificationTime`, `setModificationTime`, `setReadOnly` and `commit`, so the stamp and mark go onto the draft before it becomes visible. `write` and `append` disappear from the file system, and the helpers `writeAll`, `writeFile` and `Fd::close` go with them. `openRetrying` keeps only the flags it still needs for reads and the folder sync in `replace`.

There are some traps. `QSaveFile` buffers by default, so a write could be held until `commit` and land after I've set the time, stamping the file anew. I'll open it `Unbuffered`. Qt treats a short write as success, so `write` has to loop and treat a zero or negative return as the error, taking Qt's `errorString`. Modification time goes through `fileTime`/`setFileTime` with `QDateTime::fromSecsSinceEpoch` in UTC, so the stored stamp is a whole second. `QSaveFile` also checks writability in its own terms and lets root through. I want the read-only mark to hold for everyone and the message to be the system's. So `beginSave` first stats an existing target, refuses with `EACCES` if no write bit is set, and otherwise asks `access(W_OK)`. A missing target falls through to the open.

For errors I'll introduce `Failure`/`Result` use throughout: `failure(errno)`, `lastError()`, and `outcome(status)` for the plain zero-or-minus-one calls. `read`, `marks` and `modificationTime` return their values directly. A shared `kWriteBits` replaces the repeated permission mask.

Beyond this file, the platform interface needs `FileSave` and the new signatures. The memory file system needs a matching save that builds a draft and only places it into `files` on commit, keeping its rule that a second write lands a second later so callers must set the time back. The replay recorder needs to drop `Append` and gain `BeginSave`, the save's modification time, its `setReadOnly`, and `Commit`, so recordings still describe every call. Callers that wrote and appended must move to a save. I still need to check each one.

Tests should pin down several things. A save's time starts near the system clock and, once set, comes out as exactly the given second with zero nanoseconds after commit. A write cut short, probably by lowering the file size limit and ignoring the resulting signal, fails instead of committing a short file. The old contents survive a failed or uncommitted save, and no stray temporary names are left in the folder. A target without write bits is refused even when permissions would otherwise allow it. The read path's `EISDIR` and `EFBIG` messages are unchanged.